Stored records are now compared and grouped straight from their text, but the shared list of texts and constants that checks such reads against fully parsed values barely covers decimals. Add decimals that the quick reading should handle and ones it must not, plus constants near integer and double limits, so any disagreement with the parsed result shows up.

Today texts() holds strings, booleans, null, a few containers and only "[1.0]" as a decimal. constants() stops at small integers, 2.5, 500 and 500.0, 2^53 as a double and 2^53+1 as an unsigned value. The test probably checks each text against each constant and expects the answer from raw text to match the one from the parsed Json. Now that field tests and grouping read numbers from stored bytes, most decimals reach the fast reader without this suite covering them.

I will add texts on both sides of whatever digit and exponent limits that reader uses. These include values past 17 significant digits that round to 500, and 500 written as 5e2, 5.0E+2, 0.5e3 and 50000e-2. I add 1e22 next to 1e23 and 1e-22, and 16-digit against 17-digit mantissas. Negative zero comes in two forms. 9007199254740993e0 names an integer as a decimal. There are also a mantissa with many trailing digits and an integer too large for uint64. The new constants are 499.99, 0.25, 1e22, 123456789012345.6, -2^53-1 as int64 and the largest uint64. They give each text a near neighbour to compare against. Equality and ordering should both agree with the parsed value. The fallback's exact limits still need a look.